The settings fuzz target drives the program's whole forms machinery for every input. It starts a QApplication, keeps five dialogs alive, restores, saves to a scratch file, and reads the file back. That leaves little time for the INI reader itself, and its checks only compare the file against whatever the forms happened to hold. I want a target that exercises the reader and writer alone. It should check that serialising is a fixed point, that writing options changes no other line, and that what was written reads back. The forms' round trip should live in its own settings_forms target.

Today the target builds a Program once per process. The Program holds ProgramForms, the menus' GameOptions, a RecordingLibrary and the SettingsBindings. For each input the target writes the bytes to a ScratchFile, runs a SettingsSession through RestoreBeforeFirstShow and SaveAtClose, rereads the file with ReadSettingsFile, and compares ReadGameOptions against program->menus. The comment there admits that building dialogs for every input would leave little time for the reader. Even so, every input still pays for a file write, a session, a save and a read. The only pure-parser check is ExpectStableRoundTrip on the raw parse. Because state is shared between inputs, a value the next input does not mention can carry over.

I will split the work. The forms' round trip moves to a separate settings_forms target. The test that loads the lone-CR case points at settings/lone_cr_in_a_value.ini, so that path presumably moves to settings_forms with the corpus directory. That needs checking in the build and corpus layout. This target keeps only IniDocument, ReadGameOptions and WriteGameOptions. It needs no QApplication, no scratch file and no recording library.

The checks I want are these. First, Parse followed by Serialize must reach a fixed point. I will turn ExpectStableRoundTrip into Reread, which aborts if a second parse of the serialised bytes writes differently, and otherwise returns that reparsed document so callers can read it. Second, reading options from the reparsed document must give the same GameOptions as reading the original. Serialising must not change meaning.

Third, writing must change only the option keys, and every key must be replaced. To force that, I will build Toggled from what was read. It flips each bool and steps refreshRate with modulo 3, so each written value differs from the old one. Every key the file held must then be rewritten, and every key it lacked must be added. I will read back the rewritten document with read as the defaults instead of GameOptions{}. A key the write forgot then shows up as the old value rather than a default that might happen to match, and the comparison against written aborts. WriteGameOptions returning false aborts too. In the old session path a lone CR in some other value made the save fail. Here only option values are written, and they come from the enum and bools, so a false return would be a real fault.

"Leave every other line alone" is hard to check line by line. The best available proxy is DamagedLineCount: it must be the same before and after the write. A write that corrupted or dropped a neighbouring line would probably change it. A stricter check comparing non-option lines would need an accessor I have not confirmed exists, so I will stay with the count.

Every unreadable option produces a Qt warning, and a long run should print only sanitizer reports. The host fuzzer already installs a silencing handler with a fatal-only abort. I will move that into a shared SilenceQtMessagesButFatal helper and call it from LLVMFuzzerInitialize here and from StartHostEventLoop there. The host code drops its own QLoggingCategory filter and handler along with the cstdio and QLoggingCategory includes. Still to check: the build file must define the new settings_forms target with program_forms and the session sources, and this target's link list can shrink. For a regression seed, the lone-CR case is worth keeping in this corpus too. Its bytes should now pass the write-and-reread check.